The fake agency keeps two declaration stores, the AC6A declarations and the AC6D leavers, as near copies. Each has its own record type and its own add, update, remove, submit, find, select and decision-delay logic, with private mutex, list and serial counter. Every fix or behaviour change has to be made twice, and the two stores can drift apart. Both stores should share one implementation and one record type, while each keeps its own serial field, serial base, error texts and store-specific queries.

Today Ac6dStore declares Add, Update, Remove, Submit, Select, Find and SetDecisionDelay. Its private state is a mutex, a vector of Ac6dDeclaration, a delay and lastSerial_. Ac6aStore has the same set, plus a Kind field and a kind-aware Select. In the AC6A implementation, Add numbers serials from 6026000000 upward. It writes the serial into BAEBA6 and the status into BAEA88, and it stamps TransferDate from AgencyToday. Update and Remove decide the record first and refuse anything whose status is not "2". Submit sets status "3" and records SubmittedAt. The leaver store probably does the same against BAEBA8 with its own texts. Apart from AC6A's kind handling and each store's own query, the two differ only in data, not in logic.

So I move the common part into a DeclarationStore base with one PersonDeclaration record type. Each store describes itself with a StoreSpec: the serial field name, the serial base, a flag, and the three "not found"/"cannot change" texts. Ac6dDeclaration and Ac6aDeclaration become aliases of PersonDeclaration. Ac6dStore derives from the base and keeps only its constructor, now defined out of line so it can pass its spec, plus Pending. Ac6aStore keeps its kind-filtered Select and Declared. OrderedFields, FieldOf, SetField and AgencyToday leave the AC6A files for the shared one. Their other callers need a look, so they can include DeclarationStore.h instead. I take this over a template because a data spec keeps the error texts visible per store and the headers light.

Edge cases include AC6A's kind check on update ("申报类型与原记录不符！"). The leaver store has no such check, which is probably what the boolean in the spec switches. Remove's "cannot delete" and Submit's serial messages must stay as they are. Tests should check, for both stores, the serial numbering, the serial and status fields kept in Fields, refusal after submit, the delayed decision, and Pending/Declared answers.